Every request now leaves the I/O thread that read it and goes to a worker or light thread, even when its handler does almost nothing. Cheap answers like robots.txt or a small locale switch pay for that hand-off on each request. I want a server option that lets chosen requests run right on the reading I/O thread. Such answers must still come back while every worker is busy.

The answer head needs fixing too. A handler's long header should go out whole instead of ending the connection. A header value holding CR, LF or NUL must not end its line early, and a field whose name is not a token must not reach the wire, so the connection stays in step.

Today Answer takes the executor it runs on, checks options.light_request, and posts itself either to light_workers or to the worker pool. It runs the handler through RunHandler into a BufferedWriter and then comes back to the home executor to write. For a handler that only sets a few headers and a short body, the two hops cost more than the work itself. The app already has such routes: robots.txt, and a POST to /api/locale/switch with a small form. The new predicate is asked first, before light_request. When it returns true, the handler runs in place on the I/O thread and no post happens at all. If neither predicate matches, the request still goes to the workers as before.

I could widen light_request, but that still hands the request to another pool. What I want is no hand-off at all, so this is a separate predicate. It has to say plainly in its comment that every other connection on that I/O thread waits while the handler runs. That is the price, and it is why the app's predicate sends a locale-switch body over 1024 bytes to the workers. I'll move LightRequest out of the server wiring into the app next to the new IOThreadRequest, so both entry points can set both. The benchmark tool gets a "plain" mode that replays a recorded robots.txt answer entirely on I/O threads, to measure the floor.

Once handlers run on the I/O thread, the cost of writing the answer head matters more. I'll build the status line and header block myself in one reserved string. That lets me do two things in the same pass. Any CR, LF or NUL inside a value becomes a space, so a value cannot end its line or start a new field. A field whose name fails a token check is skipped: empty names, control characters, space, DEL and above, and the separator set. Connection handling stays as it is: a close on 1.1 adds "Connection: close", and keep-alive on 1.0 adds "Connection: keep-alive". Building the head myself also drops the head-size limit that currently ends the connection on a handler's own long header, so a 70000-byte header value now goes out whole.

The Date header is formatted on every answer. I'll cache it per thread and reformat only when the second changes. A thread_local is enough since each I/O thread and worker keeps its own copy.

In the tests, the old "oversized header closes the connection" case becomes a check that the 200 arrives with X-Long at full length and the server is still alive. The busy-workers test loops over both paths, light threads and I/O thread. It has to reset released_, start a fresh server per round, and shut down and join at the end of each round.

The new header test registers /split. Its Location value embeds CRLFs, a Set-Cookie line, a blank line and the query, and it also sets a field named "Bad Name". The test expects a 302 whose Location has the line breaks turned into spaces. It expects no Set-Cookie field, no "Bad Name" field and an empty body. A following /ok request on the same connection must then read back "ok", which proves the framing held. This runs on both the worker path and the I/O-thread path.